Right-clicking a thing on the map is supposed to bring up the advisor's text for it. Today it does nothing once that advice has been seen, and it does nothing outside the tutorial when advice is off. An explicit request should always show the advice. Any forcing it causes must not leak into later, unrelated advice requests.

In MapScreenMouse, a right click on a thing calls ObjectAdviceTopic(t) and ignores its result. Whether a window opens then depends on the normal advice rules: skip it if seen, skip it if advice is off. Sites already go through ShowEventAdvice with a forcing argument, but things do not. I could add a parameter to ObjectAdviceTopic, but the advisor already honours gForcedAdvice, and map screen entry uses it the same way. So I set the flag just before the call, and I clear it when the function returns -1 because the thing has no topic. Otherwise a stale force would make the next unrelated request pop up.

When a topic is shown, the advisor path should use up the flag itself. The host's ShowAdvice stub needs to clear gForcedAdvice as well. MapScreenEnter also has to drop its own forcing after the turn-start checks. A test should right-click the same unit twice outside the tutorial and expect the topic-11 window each time, the topic marked seen, and the flag back at 0. A second test should confirm that entering the map on turn 2 leaves nothing forced.